When a towerhost run ends by throwing, for example because memory runs out, the exit watch set up around the plug-in stays active. It should end however the run ends, so a later exit is not misreported as the plug-in calling exit() during the run.

Right now RunWatchingExit calls kivPluginCall_WatchExit, stores the result of towerhost::Run, then calls kivPluginCall_EndWatch and returns the status. EndWatch only runs if Run returns. If Run throws, probably a std::bad_alloc when memory runs out, the exception skips EndWatch. The watch then stays armed while the exception unwinds and is handled further up. Any exit after that, such as the host reporting the failure and leaving, could then be counted as the plug-in's exit().

I'll end the watch from a small local struct whose destructor calls kivPluginCall_EndWatch. I declare it before WatchExit, and Run's result is returned directly. That covers both the normal return and the throw. An explicit try/catch that rethrows would also work, but it is noisier. The guard is built before WatchExit, so if WatchExit itself throws, EndWatch still runs without a matching start. I need to check that this is harmless. The other host's Main gets a related fix that moves WatchExit inside its try block, where the bad_alloc is caught. A test should make Run throw bad_alloc and check that the watch has ended before the exception reaches the caller.